Each commit to the struct meta-object store rebuilds the list of index classes for every object type it touches. To do that it asks the meta-model for the type's superclasses every time, which hashes the class name and copies the answer, even though the model does not change once built. That is wasted work on every commit. The class list for a type should be computed once per meta-model and reused across commits. It must still follow the new model if the meta-model is replaced.

Right now `indexClassesOf` builds a fresh `ClassList` on every call. It holds the class itself followed by whatever `getMetaModel()->getSuperclasses` returns. `applyRecords` already tries to reduce this with a per-call `classesByType` table plus a last-type shortcut. That table only lives for one `applyRecords` call, though, so every commit pays again for each distinct type. A meta-model is fixed once built, so the answer for a class stays valid for as long as that meta-model is the one in use.

I'll move the memo into the store itself: a `classLists` table, a `classListSource` pointer recording which meta-model filled it, and a `classListMutex` guarding both. On entry I take the current meta-model. If it differs from `classListSource` I clear the table and record the new source, then return any hit. The superclass query has to run outside the lock, because the meta-model may query this store to answer. A different meta-model could be installed while the query runs. So when I store the result I check `classListSource` again and only insert if it is still the same meta-model. Two threads computing the same class at once just both write the same list, which is harmless. Cached lists are shared pointers handed out to callers, so nothing may append to them later. That is probably already the case, but it is worth a look.

With the cache inside `indexClassesOf`, the per-call table in `applyRecords` is redundant and goes. The last-type shortcut stays to avoid even the hash lookup. The header needs the three new members. A test should check that repeated commits of one type call `getSuperclasses` only once, and that swapping the meta-model yields the new superclass list.